When a file the program depends on turns out to be damaged, the user gets no clear French message the way they do for read-only or non-regular files. They should be told the file is damaged and that they need to repair or remove it, with the accented characters displayed correctly on the DOS-style screen.

Today `dosyamesaji` switches on `platform::degisim` and builds a French message from the file name for the read-only and "not a regular file" cases, while `eskisi` falls through with `break`. A damaged-file state from the platform layer probably needs to exist or is being added there (`platform::degisim::bozuk`), and this switch has to handle it. Otherwise the user sees nothing useful, and the compiler may warn about the missing enumerator. The new message contains "î" and "é". The existing messages are plain ASCII and go straight through `cputs`, but accented text has to be encoded for CP437 output. So I bring in `engine/cp437.h`, use its `_cp` literal on the constant part, and append that to the name.

It's worth checking that the `_cp` literal's result converts cleanly to `std::string`. A test should feed the damaged state with a sample name and check that the result starts with the name and carries the CP437 bytes for the accented letters. It should also confirm the other cases still return their old text.